The Record and Play options dialogs are still special cases in the Options menu. They go through their own hand-written dialog procedures and accessor functions, while every other bound options dialog (Speed, Program, Distance, Tracking, Colors) is opened directly through the shared bound-dialog machinery. Make these two dialogs work the same way as the others, so the menu table is uniform. Their behaviour must not change.

Right now the options-dialog module keeps `kRecordOptionsDialog` and `kPlayOptionsDialog` in an anonymous namespace. Because of that, it has to export two thin wrappers, `RecordOptionsDlgProc` and `PlayOptionsDlgProc`, which just call `RunBoundDialog`. It also exports `RecordOptionBindings()` and `PlayOptionBindings()` so the Options menu table can get the binding spans. The Speed, Program, Distance, Tracking and Colors entries in `kOptionCommands` use `BoundDialogProc<...>` with their tables directly. These two have to be wired through functions only because their `OPTION_DIALOG` is not visible outside the file.

My plan is to move the two `OPTION_DIALOG` objects out of the anonymous namespace as `constexpr` objects with external linkage, `RecordOptionsDialog` and `PlayOptionsDialog`. The header declares them `extern const`. Then the menu can use `BoundDialogProc<RecordOptionsDialog>` and `RecordOptionsDialog.bindings`, and `ShowRecordOptionsDialog` and `ShowPlayOptionsDialog` can use the same instantiation. Being `constexpr`, the objects are constant-initialised, so `kOptionCommands` reads `.bindings` from another translation unit without any static-initialisation-order risk. A getter function would avoid that risk too, but it is exactly the special case I want to get rid of.

The wrappers and accessors go away. Any other callers of the removed names probably need a look. A test should check that both menu entries and both Show functions still load and save the same keys. In particular, the Play dialog should still run `FillPlayOptions` and set up its spin range.